When a relay test's oscillation isn't sustained, the error message says its amplitude "pasa de" the first cycle's value to the last cycle's. The check that triggers it compares the smallest and largest amplitudes, so the message can show two similar numbers and hide the real spread. It should report the range that actually failed the check.

In LeerCiclos the test uses the min/max spread of the cycle amplitudes: it throws when *aMax - *aMin exceeds 0.15 of *aMax. The message, however, gets amplitudes.front() and amplitudes.back(). With noise making the relay chatter, the first and last cycles can be close while some middle cycle is far off. The user then sees a message that does not explain why the oscillation was rejected. I want the message to carry the same numbers that tripped the check. Reporting a trend from first to last would mean changing the check, and that is not the goal.

So TextoOscilacionNoSostenida takes amplitudMinima and amplitudMaxima, both in its definition and in its header declaration. The caller passes *aMin and *aMax. The wording changes from "pasa de" (a progression over time) to "va de" (a range). The test in DiceConClaridadPorQueNoSirve that matches the message prefix must be updated to the new phrase. Any other callers of the function should be checked too.